In a Qt-rendered form, the model is meant to own the text of edit fields: every character should reach the control as a typed key, so that its KeyPress handling and validation run. Today text can still get into an edit widget without the model seeing it. An input method's committed text, text dropped onto the field, and a middle-button paste of the selection all go straight into the Qt widget. The field then shows text the model never accepted. Committed input-method text should arrive as keys through the model, and drops and middle-click pastes should be refused.

Right now watchEdit turns off the context menu, accepting drops and QLineEdit dragging, then installs the same event filter that every control gets. In eventFilter, edit widgets get no special handling. KeyPress goes through keyPressed, but QEvent::InputMethod falls to the default branch and returns false, so the widget inserts the commit string itself. Drag events also reach the widget. The mouse branch returns false for every button, so a middle click on X11-style systems pastes the primary selection directly. The cause is the same in all three cases: the filter only intercepts keys, and these paths insert text without a key.

The filter has to recognise which watched objects are edit widgets. A dynamic property set in watchEdit is the simplest way to do that, because the filter receives only a QObject. A set of pointers would need cleanup whenever a widget goes away. Before the general switch, I route marked widgets through a helper that returns an optional<bool>. An engaged value means the event has been handled and that value is what the filter returns. nullopt means the filter should carry on as usual. For InputMethod, I split the commit string into characters with a new typedKeys in the keys module. It skips control characters below 32 and 127, and uses toUcs4 so that characters outside the BMP stay whole. Each character is sent as control_.userTypeKey(key, 0), with beforeInput() called before it, the same way a single key is handled. The event is always consumed, so preedit text is never shown. Because a handler can unload the form partway through a commit, I check detached_ between characters. For drag enter, move and drop, I ignore the event and consume it. In the mouse case, I consume only the middle button on marked widgets. The model still sees the mouse event first.

Tests should send a QInputMethodEvent with a multi-character commit and check that the model sees one KeyPress per character and that the field text is what the model produced. They should also check that a middle click leaves the text unchanged and that a drop is not accepted. The header needs <optional> and the helper's declaration.